Re-rendering a channel view re-parses its visible messages on every repaint, and that path is slower than it needs to be. Short messages pay fixed per-parse costs. I want the repeated-parse case to be faster, and I want a benchmark that measures it so regressions show up.

The existing benchmark only times a full pass over the corpus. It never isolates the case where the same couple of hundred messages are parsed again and again, which is what a channel view does when it repaints. So I'm adding BM_NerixRerender. It installs the Unicode emoji provider, takes the first 200 corpus messages and parses each one with DEFAULT_PARSER_FLAGS inside the loop. It reports bytes and items so the results compare per message.

Every InlineRun copies the provider's shared_ptr through getEmojiProvider, and that read takes a lock. I'll cache it thread-locally and re-read only when emojiProviderGeneration changes, keeping a raw pointer.

mayStartRule also sends every 'h', '#' and digit to the slow path. A one-character look-ahead fixes that. 'h' only counts when 't' follows. A digit or '#' only counts when U+FE0F or U+20E3 follows. A '#' or digit at the end of the text gets '\0' as its next character, so it stays plain.

I'll also reserve space in the inline buffer and the block parser's lines_ so they don't grow repeatedly. The lines_ reserve is capped at MAX_LINES.

Tests should pin down that links and keycap emoji still parse. They should also check that installing a new provider takes effect.